The config tests have grown repetitive. Several table rows in the loading test each check one small thing that a neighbouring row could check as well. The save test reloads each saved file to compare it, which repeats what the config fuzz target already checks across far more inputs. I want the loading table trimmed so that each row earns its place, without losing any behaviour it pins down: colorsafe on for any nonzero value, per-field fallback of colour depth and fullscreen, and the size limits checked as a pair. The save test should keep only what the fuzz target does not cover.

The loading test in `Config, Loading` is a table of text inputs and expected `{width, height, depth, fullscreen, directory, colorsafe}` results. Some rows test a single point. `"colorsafe=7"` exists only to show that any nonzero colorsafe counts as on. `16384/16384` with `colordepth=24 fullscreen=2` and `1/1` with `colordepth=8 fullscreen=-1` pair a far-out size with depth and fullscreen checks. `8193/700` and `639/700` test the width bounds with nothing else set. The same results can be reached with fewer rows by folding the independent checks into rows that already exist.

I fold the colorsafe check into the row about a key at the very end of the text, so that row becomes `"colorsafe=7 screenwidth=640 directory"` and expects `{640, 600, 32, 0, 0, 1}`. Colorsafe is searched from the start, so putting it first interferes with neither the width read nor the trailing `directory`, which still keeps its default. The depth and fullscreen checks move onto the `8193` and `639` rows. Depth 24 is kept and fullscreen 2 falls back to 0, and depth 8 falls back to 32 and fullscreen -1 to 0. In both rows the height of 700 is valid, so only the width pushes the size back to 800x600. These are also the tighter boundaries, one past 8192 and one below 640. The far-out 16384 and 1 pairs therefore add little, and I drop them. The `8192/8192` and `640/480` rows still show that the limits themselves are kept, and `1024/479` still covers a bad height on its own. I update the comments so the colorsafe note sits with its new row.

One risk in merging is a failure that becomes ambiguous, since one row now checks several fields. That is acceptable, because `expectconfig` compares fields individually and a mismatch will still name the field.

In `SaveRoundTrip`, each loop pass writes the options, checks the exact bytes of config.txt, and then resets `dirnum` and `colorsafe` and calls `loadoptions()` again to confirm the file reads back. The byte check is specific to this test and stays. The read-back duplicates what the config fuzz target asserts, namely that any saved file loads to what was saved. I replace it with a comment pointing there. I still need to check that the fuzz target really makes that assertion, including colorsafe, before relying on it. The later check that an unusable value read is not written back stays as it is. It still uses the 16384 pair, so that value keeps some coverage.

No production code changes here. The test should still pin down nonzero colorsafe meaning on, per-field fallback of depth and fullscreen together with pairwise size rejection at 8193 and 639, and the exact saved bytes for both colorsafe states.